The lexer's small per-character helpers (the bare-word stop test, the bare-key character test and the space/tab skipper) are defined out of line in the lexer source file. Every call from the parser is an opaque function call in the hottest loops of tokenising, so the compiler cannot inline them. I want these character-class checks and the whitespace skip to be inlinable at their call sites, with exactly the same character sets and behaviour as today. Parsing large documents should get faster without any visible change in results or diagnostics.

Right now lexer.cpp builds two 256-entry constexpr tables in an anonymous namespace, one for characters that end a bare word (space, tab, LF, CR, '"', '#', '\'', ',', '.', '=', '[', ']', '{', '}') and one for ASCII alphanumerics plus '-' and '_'. is_bare_word_stop, is_bare_key_char and skip_whitespace are declared in lexer.hpp but defined in the .cpp. Without LTO, each character test across a translation unit boundary is a real call. These are one-line lookups called once per byte, so the call overhead is larger than the work itself.

I'll move the tables into the header under a detail namespace as inline constexpr variables, so there is one definition across TUs. I'll build them with a single make_char_class helper that takes a member string and an alnum flag, casting chars to unsigned char to index them. Then the three functions become inline header definitions. The member strings have to stay exactly the same, or tokenising changes silently. The header now needs <array>, and the .cpp drops it. I'm keeping the heavier routines like read_utf8, scan_comment and scan_newline out of line because they are larger and carry error-reporting paths.

In the same pass I'll also clean up two other costs on the parse path: the per-character find_first_of in decode_number, and the double lookup when inserting a leaf key. Tests should pin down the table contents. Every byte 0–255 should give the same answer as before, especially '-', '_', non-ASCII bytes, and the stop characters. skip_whitespace should stop at end of input and at anything other than a space or tab.